The console's bus still carries game-specific picture state: the widened edge mode, the stage capture, the map planes and the sprite patch. That ties generic emulation to one game. This state should belong to the game's own per-machine data, and the fixture should set the edge mode there too.

Right now the test fixture builds the game modules for a recognised image and writes the edge mode straight onto the bus with `bus_->bg_edge = bg_patch_mode(identity)`. It also includes the old ppu stage header. Now that `core::GameState` holds `bg_edge`, `stage`, `map_planes` and `sprite_patch`, and `attach` fills them through `qorv_state`, the bus field is going away. The fixture has to write `game::qorv_state(*bus_).bg_edge` the same way it already writes `movement`. It also needs to include the moved stage-state header under game/ in place of the ppu one.

I am keeping the fixture's own `bg_patch_mode(identity)` call and only changing where the result goes, not how it is computed. Readers such as `render_curved_bg` and `FrameSetup::battle_layout` now read the mode through `qorv_state`, so anything that still sets the mode on the bus would go unseen by them. Other tests and tools that touch `bus.bg_edge`, `bus.stage` or `bus.map_planes` probably need the same treatment, and I still need to check for them. The existing assertions on `movement.enabled` and `release_b` stay as they are. Any curved-edge expectations should still hold once the mode is read from game state.